A right click anywhere on the calculator dialog's own surface opens the system menu. It happens over painted keys and in the gaps between them. On the platform this program imitates, a right click in a dialog's client area opens nothing. The menu comes only from the keyboard.

The wanted behaviour is that a right click on the surface, on a painted key, between keys or on the Enter button shows no popup. It must also not change the expression as if a key had been clicked. The menu key should still open the system menu.

DialogSurface today overrides contextMenuEvent and calls OpenSystemMenu at the event's global position. Every context-menu request that reaches the surface therefore pops up the system menu. On X11 that request comes with the right-button press itself. The surface's mouse handlers only forward left-button messages, so right presses otherwise do nothing. The only thing to drop is that override and its QContextMenuEvent include. The header comment should also say that the menu opens from the keyboard through the dialog manager. I need to check that the menu key path goes through that route and not through contextMenuEvent.

I could instead filter right clicks inside contextMenuEvent while still letting keyboard-origin requests through. That keeps a path the platform does not have. Removing the override is simpler, and an unanswered request then travels up to the parents, which is what the platform would do. I should confirm that no parent widget answers it with a menu of its own.

To test this, the test layer needs a way to send a right click that also carries the context-menu request between press and release, since X11 delivers both. It also needs a check for whether any popup is open at all, not only the system menu.

The test should right-click three places, each after a mouse move so that hover is lit: the centre of a painted key, a point known to lie on no key in any strip, and the Enter button's centre. After each click it checks that no popup is showing and that the expression still reads "7+". Last, pressing VK_APPS must open the system menu.